Salvix Setup's self-delete needs two guarantees it may lack today. First, when the folder two levels above the running program is gone, it falls back to deleting the installed "Salvix Setup.app". That fallback should only apply when the program was started from inside an application bundle. A copy run from a build tree or another odd place must delete nothing and log a warning. Second, the script's wait for the program to exit, and its kill after a refused deletion, must find the program however it was started: absolute, relative or through a linked folder. They must never match some other process that merely mentions the path.

Today the self-delete tests cover the guard, an unusual bundle path, and the case where the bundle vanished before the script was scheduled. In that last case `MainWindow::scheduleSelfDelete` logs the fixed "Salvix Setup.app" under Applications as its setup path, and the script deletes it. Nothing pins down what "started from a bundle" means before that fallback is taken. A helper run from `build/tools/bin`, from `Contents/Resources`, or from a folder not named `.app` could probably lead the program to remove the real installed bundle when its own parent folders disappear. Nothing checks how the script recognises the running program either.

For the first case I want a data-driven test, `vanishedFolderOutsideBundle`, with three rows that each break one part of the "X.app/Contents/MacOS/executable" shape. Each row writes an installed fallback bundle, runs the helper in its "gone" mode, and confirms the folder two levels up really no longer exists. It then asserts four things:
- the fallback's Info.plist is still there;
- pgrep was never called;
- no script file was written;
- no "self-delete script launched" line appears.

The log must also carry a WARN with the exact text "not running from an application bundle, nothing deleted" and the started path. Checking pgrep and the script path, not only the log, proves that the refusal happens before any script is scheduled.

The second case is harder to test honestly. Running the real pgrep over the whole machine would make results depend on unrelated processes. So the pgrep and pkill stubs get a list of process ids in the sandbox, passed through `STUB_PIDS`, and behave like the real tools over only those processes. Each process I start goes through a small bash wrapper that appends `$$` to that list and then `exec`s the command. The pid stays the same across exec, so the listed id is the program itself.

`startedByAnotherPath` copies the helper into a real bundle, links the Applications folder as `Linked`, and starts it three ways:
- by its own absolute path;
- as "./Salvix Setup" from Contents/MacOS;
- through the linked folder.

A second listed process is a bash `read` whose arguments name all three forms. A matcher that looks at whole command lines would keep waiting on it. The helper lingers 3000 ms, longer than the script's pause before its first deletion, so the wait loop really sees it alive.

`STUB_SLEEP_REAL`, `STUB_RM_TARGET` and `STUB_RM_REFUSE` let one row make the first deletion fail so the kill path runs. The stubs and the helper's "gone" and "linger" modes, plus its ".end" marker, still need a look to make sure they support all this.

The test then pins several things:
- the helper exits 0;
- its ".end" file reads "present";
- the bundle is gone;
- the other process is still running;
- the number of pgrep calls is at least 2 and under 10, well below the 30 checks waiting on the other process would take;
- pkill is called exactly as many times as deletions were refused;
- the script log has one line per refusal plus a final success line naming the bundle.

The production side must match each of these expectations: the bundle-shape check in `scheduleSelfDelete`, and pgrep/pkill patterns that resolve the started path instead of matching any mention of it.